Every entry sent to syslog today lands at either LOG_INFO or LOG_ERR. Hosts going up or down, the trigger firing and a requested shutdown should each reach syslog at their own priority (notice, warning, alert). Operators can then filter and alert on them properly instead of sifting through undifferentiated info and error lines.

Right now the POSIX SystemEventLog has only info and error, calling syslog with LOG_INFO and LOG_ERR. It relies on the base EventLog::record, which, going by its comment, keeps only the message and whether it is an error. The LogPriority enum is growing Notice, Warning and Alert, so the base record would fold notices and warnings into info and alerts into error. That collapse is the problem. Routing through info or error can't carry more than two levels, so I'm overriding record in SystemEventLog. It passes the event's priority through syslogPriority, which lives in common/syslog_priority.h and is probably shared with the journal path. That way the mapping stays defined in one place. I'm putting the override in its own namespace block after the existing functions.

The Windows build needs its own override, since the event log has just three types: Warning stays a warning, isErrorPriority (Error or Alert) becomes an error, and the rest are information. The class declaration has to gain the record override for both platforms. A test should check that each LogPriority reaches syslog at the level syslogPriority gives, especially Alert and Notice. It should also confirm that info and error still log at LOG_INFO and LOG_ERR.